Several source files in the loader and shell each declare their own private CRLF string. Message boxes are called with bare numeric icon kinds, such as 3 for a "Wrong format." notice. These duplicates can drift apart and the numbers hide what they mean. The file should use one shared definition and named message kinds.

Today this file keeps its own copy of the line-break string in an anonymous namespace. WarnWrongFormat passes the literal 3 to ShowMessage as the kind for the "Wrong format." notice. One sibling loader file and the exit routine carry the same local CrLf. Some also keep their own copies of the answer codes. Each copy is harmless alone, but together they are duplication, and the bare kind numbers say nothing to a reader.

I pull CrLf from runtime/Strings.h with a using-declaration, so every existing use in the file stays unchanged. This is simpler than renaming each call site to runtime::CrLf. I replace the 3 with KindInformation. This assumes KindInformation keeps value 3, which needs a check in the message header. A test should confirm the wrong-format message still shows the information icon with an "ok" button.